The paced-frame benchmark counts frames that go over budget while the machine stalled, in two ways: by reading the hypervisor's steal counter from /proc/stat, and by a watcher thread that measures how late its 1 ms wake-ups arrive. The steal count moves in clock-tick steps, usually 10 ms, so it misses the short stalls we care about and adds nothing useful. The watcher, meanwhile, can drop a stall when the frame loop resets its value at the same moment. I want the over-budget-stall figures to be trustworthy, with the useless steal counter gone and no stall lost.

Right now BM_FramePaced reads StolenMs() before each frame and, when the frame went over budget, again after glFinish. When the frame went over budget and the steal figure grew, it bumps overAndStolen, which is reported as over_budget_stolen. StolenMs parses the first line of /proc/stat with an ifstream and converts the steal column from clock ticks to milliseconds through sysconf(_SC_CLK_TCK). That counter only moves in whole ticks, usually 10 ms each, and the stalls that push a frame past budget are shorter than that. The stall watch is the measure that actually sees them. So I'm dropping the steal path completely: the helper, the counter, its report, and the fstream include, which only StolenMs used. The comment above the benchmark will say the steal counter was tried first and why it was abandoned, so nobody reaches for it again.

There is also a race in TStallWatch that I need to fix. Its thread computes lateUs and then runs "if (lateUs > FLatestUs) FLatestUs = lateUs", and does the same for FWorstUs. The frame thread calls TakeLatest(), which probably swaps FLatestUs back to 0 (that needs a look). Each load and store is atomic by itself, but the compare followed by the store is not. The watcher can read an old large value, decide its new lateness is smaller, and skip the store, while the frame thread has just reset the field to 0. That stall then never shows up. The opposite order has a problem too: the frame thread zeroes the field and the watcher then stores a value based on what it read before the reset. Either way a stall can be dropped or attributed to the wrong frame.

I'll fix this with a small compare-and-exchange loop, RaiseTo. It loads the current value and, while the new value is larger, tries compare_exchange_weak. A failed exchange refreshes the value it saw, so the loop re-checks against whatever is there now, including a fresh 0. The weak form is fine because it sits inside a retry loop. I considered a mutex around both fields, but that would add locking on a thread whose whole purpose is to measure scheduling latency. Keeping the atomics and only making the raise step atomic keeps the watch cheap. FWorstUs only ever grows and the frame thread never resets it, but sending it through the same helper costs nothing and means there's one rule for both fields.

Edge cases: if the frame thread resets FLatestUs between the watcher's load and its exchange, the exchange fails, seen becomes 0, and the loop stores lateUs. The stall goes to the next frame instead of vanishing. That is the intended result. The rule that moves the next deadline forward after a long wake-up stays the same. lateUs can be negative or zero on an early wake, and the loop's "value > seen" check means it never lowers a field.

Beyond this, the over_budget_stolen counter stops appearing in the benchmark output. Any script or dashboard that reads it will probably need updating, and I should check that. The over_budget_stalled and stall_max_ms counters stay as they are.

For testing, the important property is that no raise is lost under concurrent reset. A stress test could have one thread raising with known values while another repeatedly takes and zeroes, then check that the maximum raised value appears either in some take or in the final state. The benchmark should also still build and run on a platform that has no /proc/stat.